The CP1252 round-trip test skips byte 0, so nothing guarantees that text containing Chr(0) survives conversion to UTF-8 and back. VB strings can hold embedded NULs. The whole code page, all 256 bytes, should round-trip and be counted correctly.

Right now the test builds its string from bytes 1 through 255. It then expects fDeCp1252 to produce 255 characters by Len and expects fParaCp1252 to give back the same bytes. Byte 0 is never exercised. If a NUL were dropped, treated as a terminator, or rejected by fCabeEmCp1252, the test would still pass. I still need to look at how the conversion functions and Len handle a NUL in the middle of a std::string. They probably work fine with lengths and never rely on C-string termination, but only a test can confirm that.

Starting the loop at 0 pins down several things. The NUL has to stay a single character, so Len must be 256. fCabeEmCp1252 must accept U+0000. The reverse conversion must give back byte 0 at the front of the string. This also covers the edge where the NUL sits first and not embedded. Building the string with += char keeps the NUL, so the expected value is right. The fixed-point checks like "\x80" to "€" stay as they are.